Callers can only get the sentence around a case-insensitive match, not where the match sits in the original text. Other features need that exact byte range, covering whole characters even when lower-casing changes lengths (İ, the Kelvin sign, ẞ). They also need a count of letters and digits and a way to replace every character that fails a test. Without these, each caller writes its own offset logic and gets it subtly wrong.

Today sentence_containing lower-cases the text through lowercase_with_edits, finds the lower-cased word in it, and then walks the ICU fine edits inline to map the hit back to the source. That mapping is exactly what other callers need, so I want it as its own function returning an optional begin/end pair with a defaulted ==. sentence_containing can then build on it. The mapping goes into a helper, source_offset. Unchanged stretches map by plain offset arithmetic. An offset falling inside a changed character moves to that change's start for the begin, and to its end for the end, so the range never splits a character. I rely on the Edits ICU already records rather than re-deriving lengths character by character. One gap: when utf8ToLower fails, lowercase_with_edits returns the text unchanged but may leave partial edits behind. I should reset them so offsets map one to one.

The empty check now applies to the lower-cased needle. Tests should pin the mapped spans: a plain hit, a hit after İ (which grows when lowered), the Kelvin sign, ẞ, a match ending inside a change, "i" inside İ covering all of it, and none for a missing or empty needle. Alongside that I'm declaring a letter-and-digit count built on is_alphanumeric, and a replace-unless helper taking a function-pointer predicate. The count gets a small test, including "École Ⅳ".